The test sources are not in the project's formatter style. Include blocks are out of alphabetical order: the TestEnvironment header comes before TempFolder, and <stdexcept> comes before <sstream>. Several statements are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The profile tests and the other test files should match what the formatter produces, so that a format pass leaves them unchanged. Test behaviour must stay exactly the same.

The profile test file has two include groups that the formatter would sort differently. In the project group, "tests/support/TestEnvironment.h" sits above "tests/support/TempFolder.h", and a case-sensitive sort puts "Temp" before "Test". In the standard group, <stdexcept> sits above <sstream>, and "ss" sorts before "st". Neither group is alphabetical, so the formatter rewrites both blocks. Some test files probably had includes added by hand after the last format run, and nobody re-sorted them.

The second cause is line wrapping. Three places are broken across lines even though they fit within the limit the formatter now seems to use. One is the 100000-iteration loop in GarbageLongValuesAndHugeFilesStillReadKnownKeys that builds the "many" string. The other two are the CRLF expectation in AddsAMissingSectionAtTheEnd and the ReadFile expectation in MissingFileGivesDefaultsAndWritingCreatesFolders. The formatter joins all three onto one line, and it puts the loop body on the same line as the for. That suggests short loops on a single line are allowed, while short if/else bodies are not. In one of the serial-port fixtures, the formatter splits an if/else that was written on two lines.

I am not going to fix these by hand, and I am not going to tune the configuration to match the old layout. The goal is for a plain formatter run to produce no changes, so I will run the formatter itself over every test file and accept its output. That is why the same pass touches other test files too. It re-packs the MainWindowTest geometry table two entries per row, moves TestEnvironment below TempFolder in another include list, rewraps the temp-folder path assignments in two fixtures, and splits adjacent string literals in the DigitsOf and script playback tests onto separate lines.

The edge cases are places where a layout change could change meaning, and I will check each one. Adjacent string literals such as "a1\xB9" "2\0" "3"s and "41\0" "42" must stay as separate tokens. If they merged, "\xB9" would absorb the following digit, and "\0" followed by a digit would become a different escape sequence. The formatter only moves them onto separate lines, so the byte content and the explicit length of 5 stay the same. Reordering includes is harmless only if no header depends on another one being included first. Each of these headers should stand alone, but I will confirm that it still compiles.

No new test is needed, because nothing about behaviour changes. What needs pinning down is that the whole suite still builds and passes with identical results. After that, a second run of the formatter over the test tree should report no changes, and that is what any format check in the build would rely on.